The command-line tool sends any deposit, withdrawal or commission query straight to the server, even when the bank's system parameters say the main window would refuse it. For example, a bank may have that business switched off, or a withdrawal may need the bank password. Scripts then get a server-side failure, or a request the desk would never have sent. I want `--bank-rules` to make the tool apply the same per-bank rules as the window. With it, the tool refuses the command with a plain reason and exit status 1, and sends nothing beyond the login and the parameter query.

Today the CLI logs in and builds the request from its arguments. Nothing it does consults the bank's system parameters, so the server is the only judge. The main window works from those parameters: a row per bank and business code, where "0" means on and "1" means off. A code with no row at all reads as off. A PASSWORD row lists the codes that want the bank password. For bank 005 in my case the rows are 50006 on, PASSWORD naming 50006, and IFRATE off, with no 50005 row. The window would allow a withdrawal only with a bank password, and would refuse both the commission query and a deposit. I make the check opt-in through `--bank-rules` so that existing invocations keep behaving as they do.

When the flag is given, the tool fetches the parameters right after login. It then decides before building the business request. Each refusal reads "vantrel: " plus a specific reason on standard error, with exit status 1. "bank 005 does not offer deposits" covers the missing switch. "does not offer the commission query" covers IFRATE off. The password case tells the user to give `--bank-password-stdin` (or `--bank-password`). A withdrawal that supplies the password from stdin, after the login password, must go through and send its 90005 request.

The test runs the three refusals and then the allowed withdrawal against one server. It pins the exact messages and statuses, and it pins the request stream. There are nine requests in total. Each refused run sends only the login and a request starting "700020 ". The last request is the 90005 withdrawal. The demo seed's parameter rows probably move into a compact per-bank switch table, so the demo server and the rules read the same data. That still needs a look to confirm it yields identical rows. Separately, the request catalogue tests now check that every input is sent under its own name, including the transfer's CustBankPass.